When FFmpeg's libraries are not installed, the service aborts. The first video call ends the program, even if the site never plays a local recording. The local-recordings code also probes files with its own FFmpeg calls. Those calls ignore the whitelist and time limits the file decoder uses, and they can give a different answer about what counts as a playable file.

Wanted: without the libraries, the service keeps running. It has no local recordings, and reading a recording's facts reports "video libraries missing" instead of crashing. Recognising a recording and finding its length should agree with the decoder's own probe.

readFile currently calls avformat_open_input directly on the absolute path. It decides between transport stream and MP4 from the demuxer name, runs avformat_find_stream_info and av_find_best_stream, and derives the length from fmt->duration. Any of these FFmpeg calls goes through the lazy loader. That loader used to call qFatal when a library could not be loaded. The loader now loads lazily and reports failure through videoLibraries(), returning kErrVideoLibraries. But avSymbol still calls qFatal if a function is reached and the libraries cannot be loaded. So every caller has to ask videoLibraries() first, and readFile's raw calls do not.

Rather than add a check in front of each call, I'll have readFile call FileDecoder::probe and drop the direct libavformat include. The decoder's openFile already checks the libraries first. It also restricts the input to the file protocol and the mp4/mpegts demuxers, and it gives up when the open budget runs out. A second hand-rolled probe would drift from what playback accepts. probe fills a VideoFileInfo. I take kind from facts.ts and ms from facts.durationMs, and keep the comment that a single frame has no length. A missing-library result is passed through unchanged so callers can tell it apart. Any other failure still maps to SVC_ERR_NOT_SUPPORTED. The existence and readability checks stay in front.

The seed registrar for "video_local" writes transport-stream recordings with the media writer, which also needs FFmpeg. Without the libraries it should simply write nothing and return early. The loader already logs which library failed, so no extra message is needed. Other users of the writer or decoder probably need the same guard, and I should still check them.

A test should pin down two cases. First, with a library file pointed at something unloadable through setVideoLibraryFile, the service survives, and reading a file returns the missing-libraries code (8014) rather than aborting. Second, with real libraries, the seeded Lobby and Entrance recordings are found through AvSearchRecord and play, and a corrupted file is refused.